The library can convert a MIDI image to XMI, but there is no way to get a human-readable listing of a MIDI file's events. Callers want a text listing. It should optionally decode Roland MT-32 system-exclusive messages and optionally print the MT-32 parameter map, or only its areas, first. This helps inspect and debug music data.

The public header declares SVX_list_MIDI. It takes an image and size, returns allocated text and its size, and takes flags for Roland SysEx decoding, the full MT-32 map, or only its areas. This file has an X-macro table, SVX_CONVERSION_EXPORTS, that lists each export with its signature, its argument forwarding, a trace format string and a result formatter. Right now it holds only SVX_MIDI_to_XMI, so the new function has no entry. It therefore probably gets no traced wrapper or export generated from SVX_ALL_EXPORTS. Adding it to the same table is better than writing a wrapper by hand, because every other export goes through this path and tracing stays uniform.

The argument shape matches SVX_MIDI_to_XMI, with char** in place of void**, so I reuse that format string and SVX_RESULT_D. I need to add a line-continuation backslash after the previous entry. The real implementation still needs a look. A test should check that the returned text ends in CR LF lines and that text_size counts the final zero byte. It should also check that each flag changes the output.